When a view's image changes, the view is reset, or the view is hidden, a polyline, polygon, angle or Cobb angle that the user is still drawing point by point is left half-made. An ellipse still being dragged is left half-made too. That shape keeps waiting for clicks on an image that is gone. Such a shape should end the way Escape ends it, so that no dangling, half-drawn annotation stays behind.

Today ShowImage, ShowItem (when a different item replaces the shown one) and StopAndReset only call EndTextEditing on m_pShownItem. That closes text boxes, but nothing finishes a shape that still takes points press by press. Once the image is swapped or the view is torn down, that shape stays in the drawing state on the old item. I am adding EndShapeBeingDrawn(item). It works only on the shape this view started, kept as a weak pointer, and only if that shape still belongs to the item's m_annShapes. It ends the shape as Escape does: an angle is removed, an outline keeps its clicked points or is removed if there are too few, and an ellipse is finished as its release would finish it.

I call it just before EndTextEditing at each of these places, and also in hideEvent. I call it first because EndTextEditing will now leave a shape being drawn selected, so the drawing has to end before the deselect. Turning to another tool needs the same ending, except for the fast tools a held button selects only while it is pressed. Tests should check three things. Switching images mid-polygon keeps or drops the polygon according to the number of points clicked. An unfinished angle disappears. Showing the same item again leaves the drawing going.